Calling Update on index definitions that a program built itself, with no table behind them yet, leaves the list reported as not up to date. It should count as updated afterwards, and any later edit should mark it stale again. Index definitions should also share the field definitions' handling of names and update state.

Today TIndexDefs::Update only calls UpdateDefs when an updater_ is set. Without one, nothing runs and updated_ stays false, so Updated() is false after Update. TIndexDefs also carries its own copy of name uniqueness (TIndexDef::SetName), IndexOf, GetItemNames, the Updated flag, OnUpdate and the internal-update counter. That state and those lookups probably duplicate what the field definitions already get from TNamedItem and TDefCollection. I will derive TIndexDef from TNamedItem and TIndexDefs from TDefCollection, passing the owner cast to TDataSet along with the plain owner, and drop the local copies. Update then always goes through UpdateDefs with a lambda that calls updater_ only when one exists. That way a list without an updater is still marked Updated. An updater that raises should still leave Updated false, provided the shared UpdateDefs keeps that contract, which I still need to confirm.

Assign and DisplayName have to read Name() now that name_ is gone. The test should build a list with Add, check that Updated() is false, call Update, and check that it is true and that Count is unchanged. It should then change a definition's fields through Find and SetFields and check that Updated() goes back to false. That last step confirms that the item-change path in the shared base still clears the flag.